Name resolution goes wrong in two cases. A file excluded from the build by its constraints can still override a namesake from a file that is built, simply by being indexed later. VB.NET names that differ only in case from their declaration do not resolve. Both should resolve to what the language actually sees.

In this header, the per-language rules interface has no notion of whether a file takes part in the build. The resolver fills each scope with insert_or_assign, and methods are handled the same way, so the last declaration indexed wins. That means a type, global or function from a file that does not build can shadow a namesake from one that does. I am adding a builds(file) hook that defaults to true, so languages without build constraints behave exactly as they do now. The resolver then replaces an existing entry only if the new file builds or the existing one does not. Namespaces have no file and are always replaced. Keeping the decision in the resolver rather than filtering files out entirely keeps non-building files resolvable when nothing else declares the name.

For VB.NET I am adding spelling(name), which defaults to empty. It lets the rules return the declared spelling of a member or namespace when no exact match is found. The .NET rules fill it from a lowercase map, and the first spelling met wins. Tests should check three things: a non-building duplicate loses regardless of file order, a lone non-building declaration still resolves, and a VB.NET reference written in the wrong case still resolves.